The audio work (decoding, analysing, mastering) has no overall memory limit, so several large requests at once can exhaust the machine. The operator needs to set, in settings.json, a total memory budget, how many requests may queue for room, and how long they wait.

Store::open reads settings.json field by field into settingsValue, falling back to defaults and clamping values such as masterTtlSeconds and linkTtlSeconds to at least 1. The Settings struct is gaining three budget fields with in-struct defaults: 6 GiB of memory, a queue of 8, and a 120-second wait. The service builds its audio budget from store.settings() at start, so these values have to be loaded here. I pass the struct's own default as the fallback rather than repeating the numbers, so there is one source of truth. audioMemoryBytes is clamped to at least 1, because a zero budget would block all work. A queue length or wait of 0 is allowed, since it probably means "refuse at once rather than wait", so those two are clamped at 0.

The fixture's documentation comment should list the three keys and their defaults. A test should check that a settings.json with small values is honoured, and that negative values are clamped rather than breaking start-up.